The shared client-device test fixture has fallen behind the device. The client is now created with a class id, OP can only be entered from SAFEOP, and log lines arrive through the router instead of straight away. Tests for service failures and browsing need fake items that can act as folders holding named children and that remember both node-id blocks they are given. Items also have to outlive the device so teardown stays clean. The fixture should support all of this so the existing cycle tests and the new error tests can build on it.

Today the fixture calls CreateOpcUaClient with only an interface id and moves the object straight to the target state with one SetObjState call, passing the parameter list. The device now takes a class id first, probably because it goes through the module class factory, and it refuses to go from its start state directly to OP. So Create has to pass a class id, here MxClsid(0x03130080), and then, when OP is wanted, first go to SAFEOP with the parameter list. If that fails, or OP was not asked for, it returns that result. Otherwise it makes a second call to reach OP with no parameters. Callers that ask for a lower state still get a single call, as before.

Log() reads the logger lines from the router, but the device now sends its log through the router rather than writing it directly. Without draining first, a test that checks a message right after an event would miss it. I call rt->Router().PumpAll() at the top of Log(), and since Logged() probably goes through Log(), that helper picks up the fix too. The write-refusal cycle test counts a repeated "Configuration Failed" line and expects exactly one copy, so the drain matters there as well.

FakeItem needs to be able to stand in for a folder. I make it also implement INamedItemRegistry, with a COpcUaNameTable member behind Register, Unregister, Lookup, Next, Create and Destroy. I could have written a separate folder fake, but the device treats any item that answers the registry interface as a folder. So QueryInterface only returns the registry when names.Exists() is true, which means a plain leaf still answers "no interface" and keeps behaving as a leaf. A test turns an item into a folder by calling Create on its table. SetNodeId used to ignore its second block. I now record each call as a pair of the first block and the second block in setNodeIds, with an empty second block when the pointer is null, so tests can check what the device passed in both parts.

Ownership is the other issue. Tests used to keep their items in local vectors of unique_ptr. Those were destroyed when the test body ended, before the fixture's teardown shut down the device, so the device could still hold pointers to freed items. NewItem instead stores each item in an items member that is declared before the device-related members. It returns a raw pointer. The cycle test's ListConfig call keeps indexing items[i].get() and works unchanged once the local vector is gone. The error test calls TearDown() and SetUp() within one test body and calls NewItem again in each pass. So whether items is cleared between passes, and whether indexing into it still points at the intended item, needs a check.

Other code has to follow. Every test that creates the client directly needs the new factory signature. Any test that built its own item vector should switch to NewItem, and any test that counted reconnect cycles now sees different timing, as in the reset-bit test that now needs two cycles.

The tests should pin down the following. Create really reaches OP through SAFEOP. Log checks see messages queued in the router. A folder item exposes its registry only after Create. SetNodeId keeps both blocks. Tests that reuse the fixture several times in one body leave no freed items behind.